Exact-name and name-prefix searches compare each card's stored name text directly with the query. Once the name column is stored more compactly, with frequent words replaced by single bytes, those comparisons stop matching real card names. Both searches must keep finding the same cards.

Today the ExactName and NameStart cases in MarkTerm call MarkEach. The predicate reads fields.Text(TTextColumn::Name, card) and checks it with == or starts_with against term.Text. That only works while the column's bytes are the plain folded name. The new word coding breaks this: it replaces common words of two or more bytes with spare bytes that folding never writes, so a coded name no longer equals the query. I want a per-card accessor, fields.Name(card), that gives back the plain folded name. The comparisons then stay as they are.

I could instead encode term.Text with the same codes and compare coded bytes. That might work for equality, but a prefix that ends partway through a coded word encodes differently from the stored name, so NameStart would miss matches. Decoding per card avoids that case. I still need to check what type Name returns and that it supports starts_with, whether Name decodes on each call or caches, and that the Name case's MarkContaining handles coded text inside the fields class. Tests should cover an exact name made of frequent words, a prefix that ends in the middle of a coded word, and a name with no coded words.